Loaded tests have no single owner that also keeps what the display needs for each test: whether it is shown, its colour and its label. I want one list that owns the loaded tests at positions 1 through count. Each test should have a display record, with record 0 holding no test. The list should support adding, finding, taking out and clearing tests, and it should label each test by its file name without folder or extension. Separately, the test kind constants now come from the shared fields header, so this header should use those.

Today this header declares FlowTest and its helpers, and `isPortMap` and `isCarb` compare `Condition.Kind` against the `testkind` namespace in TestCondition.h. That namespace is going away in favour of the `kKind*` constants in the shared fields header, so these two checks switch to `kKindPortMap` and `kKindCarburetor`. `SetRecordLength` and `StartNewTest` change the same way. The two earlier-product kinds have no new name, so they become the literals 0 and 1 with comments. Any other `testkind::` users still need a look.

For the list, I hold each test in a `std::unique_ptr` so its address stays fixed while the vector grows. Callers find a test by pointer, so `indexOf` and `remove` use identity, not `SameAs`. Two equal tests loaded from different files stay distinct. The display records come from `DataItem` and are indexed from 1, probably to match the other data-item consumers, so the display vector starts with one empty record. `clear` resizes it back to one rather than emptying it. `add` copies `PlotColor` into the colour and sets the shown flag. It builds the label by turning backslashes into slashes before taking the complete base name, so Windows-style paths also lose their folder. It returns the new count as the position.

Edge cases: `remove` on a test not in the list returns null and changes nothing. Removing from the middle must erase display record `i`, not `i - 1`, so the later records move down with their tests. `test(i)` maps position `i` to slot `i - 1`. Tests should pin down the returned positions, the shift after a middle removal, the null result for an unknown pointer, `clear` keeping record 0, and labels from both slash styles.